The metrics page labels a network server's link differently from everywhere else. Endpoint N shows as "#N", while the Traffic Monitor, captures and access statistics write "tcp:2". Because of that, nobody can take a link seen in the metrics and find the same link in a capture or in the access stats. The metrics label should be exactly the name the rest of the program uses for that link.

The header says a server's link in the counters is its protocol ("udp", "tls", ...) with "#N" for endpoint N. That differs from the link text elsewhere. The frame decoder's own LinkName gives "tcp", "udp", "rtu-over-tcp" or "tls", adds ":N" only when the endpoint is non-zero, and writes serial links as "serial:port". The engine's access statistics already name links through pomrel::LinkText. So there are at least three spellings to keep in step. I want a single source. ServerLinkName should probably produce whatever pomrel::LinkText produces for a LinkId of the matching kind, and the monitor's LinkName and PeerText should delegate to the engine's LinkText and NetAddressText rather than keep private copies. Rewriting the "#" into ":" by hand in the metrics code would just add a fourth copy that could drift again. The header comment must be updated to say ":N" and to point at LinkText.

The edge cases are endpoint 0, which gets no suffix, and the protocol strings themselves. servers::ProtocolName has to agree with the LinkId kinds, including "rtu-over-tcp", which still needs a check. The test should go through Tcp, Udp, RtuOverTcp and Tls with endpoints 0, 2 and 17. For each, it compares ServerLinkName(ProtocolName(p), n) against LinkText of the matching LinkId, and it also pins one literal, "tcp:2", so that a change to both sides at once can't pass unnoticed.